The adhesion-factor captions ("Динамический фактор по сцеплению=" and "(бордовая горизонтальная линия)") are typed out as separate literals on each dynamic-factor page. Copies can drift apart. The text should come from one shared definition so every page shows identical wording.

This page builds its dynamic-factor row with two inline QStringLiteral captions: the lead before kAdhesionFactorEdit and the tail after it. The same two strings appear on the other result-tab variants. Those variants are already moving to shared caption accessors, adhesionFactorCaptions(), adhesionForceCaptions() and the balance captions. A literal left here can drift from theirs, and the sweep stays half done. I will read lead and tail from adhesionFactorCaptions(), the same accessor the other dynamic pages use.

The label geometry and the names kDynamicLimitLead and kDynamicLimitTail stay as they are. So does the accessible text of the numeric edit, which I am not touching. The factor has no plane caption, so nothing else changes. A test should check that both labels on this page match adhesionFactorCaptions().lead and .tail exactly, to guard against wording drifting again.